Today any client the daemon admits, which includes any member of an admitted group, can join another user's session on a store just by presenting that session's token. The token comes from a generator that is seeded only once per process. A session should be joinable only by the user who opened it, and only with its token. The token should come from the kernel's random source where that source is available. A client that fails the user check should see the same "unknown session" answer it would get for a token that does not exist.

Right now `peer_of` exists only to build a name for the logs. It numbers the connection, asks the socket for `SO_PEERCRED`, and appends the pid when that lookup succeeds with a positive pid. It keeps nothing else, so a `Connection` knows its peer only as the string `peer_`. `Sessions::open` draws the token from an `mt19937_64` that is seeded once from `std::random_device`. It loops until the token is nonzero and not already in use. `Sessions::join` checks only that the token exists and belongs to the same store. So the token is the only thing that keeps one admitted client out of another's session. Anyone allowed on the socket, including a different user in an admitted group, who learns or predicts a token gets the shared handle.

Two things need fixing. The session has to remember who opened it, and the token has to come from a better source. The peer credentials are already being read for the pid, so I'll turn `peer_of` into something that returns a small `Peer` holding both the name and the uid. The uid is recorded whenever `getsockopt` succeeds, even if the pid is not positive. If the lookup fails, the uid stays at `static_cast<uid_t>(-1)`, a value that no normally opened session's owner carries. I'm moving the function above `Sessions`, and `Connection::peer_` becomes a `const Peer`.

I could have kept the string and stored a separate uid member in `Connection`. Keeping the two together, though, means the handshake passes `peer_.uid` to `open` and `join` from one place. It also means the name and the uid can't come from different `getsockopt` calls. Every report line changes mechanically from `peer_` to `peer_.name`, and I'll reflow those lines for width while I'm there. None of the message text changes.

For the token I'll call `getrandom` with flags 0 inside a `fresh_token` helper. It accepts the result only when the call returns exactly `sizeof token` bytes. In every other case, whether a short read or -1, it falls back to the existing `mt19937_64`, renamed `fallback_`, so a kernel that lacks the call still produces distinct tokens. The retry loop that skips zero and tokens already in use stays in place under the mutex. With flags 0, `getrandom` can block until the kernel pool is initialised. That only matters very early in boot, and it happens only when a session opens. `Session` gains a `uid` field. `join` returns null when the store or the uid differs, exactly as it does for a missing token. The handshake therefore answers `kUnknownSession` in both cases and reveals nothing about whether the token exists. I'll add `<sys/random.h>` to the includes. `peer_of` lives in the anonymous namespace, so probably no header changes. Other callers of `Sessions` probably don't exist outside this file, but that still needs a look.

I'm also updating the comment on `Sessions`. It should say that a session is joined only by its own user with its token, so that no other admitted peer reaches it, and that the token comes from the kernel.

Tests should establish four things. First, a second connection from the same user with the token joins the same handle and bumps the connection count. Second, a join with the right token from a different uid is refused with `kUnknownSession`, which probably needs two test users, or a test that calls `Sessions` directly with chosen uids. Third, a token presented against another store is still refused. Fourth, tokens are never zero and never collide across many opens. The log lines should keep their existing wording with the new name field.